The envelope follower modulator (kind 11) still runs one voice at a time. The timbre follower and drum trigger already run several voices side by side in the lane path, but kind 11 gets no lane form and falls back to per-voice processing. I want the envelope follower to run in the lane path too, so that polyphonic patches using it get the same speed-up. Each voice's level, coefficient and output must stay bit-for-bit identical to the single-voice path, and voices whose input names no block must be left alone.

Today `synth_dsp_mod_envelope_follower::process` does everything in one loop. It reads the rise and fall coefficients from parameter bytes 2 and 3 through the follower pole table. Then, for each sample, it takes the square root of the sanitised, rectified input, picks `rise` when `l <= r` and `fall` otherwise, and moves the level with `l = r + (l - r) * c`. At the end it flushes and stores the level, stores the last coefficient, and works out the output from the floor and the gain byte. The lane form table returns `nullptr` for kind 11, so it never takes the lane path.

The level is a true recurrence: each sample depends on the one before, so I cannot vectorise it along time within a voice. Two things can be parallelised. The targets need nothing from the previous sample, so I can compute them four at a time with SSE sanitise, abs and `_mm_sqrt_ps`, with a scalar fallback. Square root is correctly rounded, so the vector root matches `std::sqrt` exactly. Separately, the voices' chains are independent of each other, so the lane form puts one voice per lane and steps all the chains together. It applies the same operations in the same order, which keeps each lane bit-identical to the scalar loop.

To guarantee that match I will split `process` into shared pieces rather than duplicate the arithmetic. One helper reads the poles, one fills the target array, and a `finish` member does the flush, the state store and the output. Both paths then share everything except the recurrence itself. The scalar `process` keeps its own ternary loop over the precomputed targets. The lane step uses `select(r < l, fall, rise)`, because that is the comparison the lane type offers naturally. This is only equivalent to `l <= r ? rise : fall` when neither side is NaN. That holds here: the input is sanitised, the targets are non-negative roots, and the level stays between 0 and the largest target seen. I will write that argument down next to the step.

On the edge cases, I will gather voices through `voices_with_input`. Voices whose input byte names no block are then skipped entirely: their state is untouched and they are left exactly as `process` leaves them when it returns early. If no voice has input, the function returns at once. Lanes beyond `used` are zero-initialised in the rise, fall, level, coefficient and target arrays. Running the step on zeros is harmless, and only the first `used` lanes are written back. The targets are transposed into a `[N][W]` array so that each sample's lane vector is one aligned load.

Other changes follow from this. The header needs the `lanes` template and the `finish` declaration. The file needs `SYNTH_DSP_LANE_FORMS` to instantiate the forms. The lane form switch needs a `case 11` using the wide AVX2 width like its neighbours. The mod lanes test's `lane_kinds` list also needs kind 11.

The test should pin down exact equality between the lane path and the per-voice path over many blocks (the test runs `BLOCKS = 40`). It should cover stored `level`, `last_coefficient` and the output, with voice counts that leave lanes unused and with some voices having no input. It should also use varied rise and fall bytes, so that both branches of the select and the carried coefficient are exercised.